The file-replacement functions, and the dump code built on them, report success or failure through a result type made only for writes, with public fields. Every other fallible call reads its reason through an accessor. Saves should use one general success-or-failure result read the same way, with unchanged behaviour.

Today `ReplaceFileAtomically`, `ReplaceFileWithBytes`, `replace::CheckTarget` and the `DumpImage` writers return `WriteResult`. Callers test it through a plain `ok` field and read a plain `reason` field. Yet `FileBehindLinks` already returns `Result<std::string>`, whose reason is read through `reason()`. So one function mixes two styles, and a write-specific name sits on checks such as `CheckTarget` that write nothing. I am moving these signatures to `Outcome`, built with `Success()`/`Failure(reason)` and read through `ok()` and `reason()`. I am not keeping `WriteResult` as an alias, because two names for one thing is the muddle I want to remove.

The behaviour must stay the same. A write failure still wins over later flush, sync or close errors. A failed fclose only sets the reason when nothing failed earlier, and the temporary is discarded unless `PutInPlace` succeeds. Both returns in the `ReplaceFileWithBytes` lambda must yield the same type so its return type still deduces. The callers also have to move to `ok()` and `reason()`: `WriteReceived`, `W2Link::BackUpReceived`, and the `DumpImage` save methods. A test should check that a refused target's reason, such as a path ending in a separator, reaches `reason()` intact. It should also check that a successful replacement reports `ok()`.